Every run of the command-line tool pays for the sound libraries, even when it only reads or analyses files. Those libraries are linked into the one program and loaded at start, so file commands start slower and need the sound stack installed. File commands should start quickly without that stack. The sound commands, devices and record, must keep working exactly as users type them today.

Today main installs a SIGINT handler that sets an atomic flag, builds a SoundEnvironment whose make_input returns a PulseWaveInput, wires interrupted to the flag, and hands everything to RunCli. Because PulseWaveInput is linked in, the loader pulls in the sound libraries on every start. That happens even though make_input is only called lazily, so a lazy factory alone does not help. I move the sound commands into a separate program that sits next to this one and links the sound libraries. This program then keeps only the file path. Before building anything, main scans argv, skipping words that start with '-'. If the first other word is devices or record, it execv's the sibling, found through ExecutableDirectory(), with the unchanged argv. If that exec fails, it prints the path and strerror(errno) and returns kExitBadInput. Otherwise make_input returns nullptr, because it is never reached, and the SIGINT handling goes away with the sound commands. An option that takes a separate value would have that value read as the command word. I need to check whether any global option works that way.

The heavy MeasurementState store should also start cheaply, so it moves to calloc with a free deleter, and it throws bad_alloc when the allocation fails. The sibling program needs its own main, with the interrupt handler and PulseWaveInput, plus the build rules. Tests should check that file commands run without the sound libraries, that devices and record are handed off with options before them, that a missing sibling gives the message and exit code, and that a new MeasurementState still reads as zeroed.